Double-clicking an editable grid cell in the running program does nothing today. The request only reports that editing is not yet available. Users need to type a value into a cell, confirm it, and see the cells that depend on it recalculate on the page. The test harness also needs a way to drive that edit box so the flow can be tested end to end.

Right now the program's grid services route caseEditer to a stub that signals the Edition module as not yet available, and the edition module is only a placeholder. The Plateforme struct has no way to hand the program an edit box sitting over the page surface. I'm adding one as an optional pointer, so the Qt main and the test driver can each supply their own. The real program wraps the display surface in a Qt-backed box. The test driver, in this file, owns a fake one in its Parties struct alongside the fake clipboard, settings and fonts. It wires the fake into plateforme before building the Programme and exposes it through a BoiteEdition() accessor, the same way PressePapier() is exposed. The member has to be declared before programme in Parties, so it is constructed before the program that points to it and destroyed after it.

Putting the box behind the platform, rather than having the edition code create widgets itself, keeps headless tests possible. The test should load a scene with an editable cell and a dependent formula. It should double-click the cell and check that the box is visible, fully selected, and holding the current text. Then it types a new value, presses Enter, and checks that the box hides, both cells update, the selection moves down, and the plan is marked modified.